The Vulkan photon runs tally their sums in 32.32 fixed point counted in the light's own units. That works for light given in W m-2, but it breaks for light given in photons m-2 s-1, which is about 1e21. Large spectra overflow the 2^32 limit, and tiny ones lose all their precision. The refusal message then suggests rescaling the spectra, which is the wrong fix. Results should come out the same whatever units the light is in. An overflow should only be possible when light truly grows bounce after bounce, and the message should say so.

Today each accumulator entry counts units of 1. The refusal says the sum "reached the 32.32 fixed-point limit of 2^32 = 4294967296" and advises splitting the scene or using larger spectral units. That makes the usable range depend on the units the user picks. Multiplying sun and sky by 1e20 should leave every ratio unchanged, but a fixed unit of 1 either overflows or, at the other extreme, has no resolution left. The ForwardFluxParams struct has a spare `reserved0` field. I will turn it into an `int tally_exponent`, so the shader counts in units of 2^tally_exponent and the host reads the sums back scaled by the same factor.

I am choosing the exponent from an upper bound on the power the run's light can bring in, not asking the user to rescale. The bound is the brightest sun value, or pi times the brightest sky radiance, over the entry area. `flux_tally_exponent` takes frexp of that power and subtracts 16, so the incoming power lands between 2^15 and 2^16 units. Only a sum over 65536 times that power can then overflow, which means light amplified by rows that reflect more than 1. Powers that are zero, negative, NaN or infinite give 0. The result is clamped to [-100, 100] so the photon area stays a normal float after it is divided by 2^exponent.

The test should pin down that the units land in [32768, 65536] for powers from 1e-20 to 4e22, and the degenerate cases. It should check the clamps at 1e300 and 1e-300, and that `decode_fixed_point` scales the value exactly by 2^exponent. It should also check that the new message text names the exponent, using -7.